The rt filter fuzz harness picks a set of SIMD scanning kernels from the input's first byte, but it does so by switching a process-wide active set. The filter then reads the kernels from that global state rather than being told which set to use. That makes a run depend on hidden mutable state, and the fuzzer can't say plainly which kernels a call exercised. The harness should hand the chosen set directly to each filter run, whether the input comes from memory, arrives in trickled chunks, or is read from a file descriptor. Every set must still meet every input, and the filter's output must stay the same.

Right now the harness calls zorbu::fuzz::use_kernels on data[0] >> 5. That makes one of the built sets active globally, falling back to best_kernels when the chosen set can't be made active here. filter_rt itself takes only a source, a sink and a block size. Inside, filter_run picks up simd::active() as a default member initializer and builds its text_converter from that same hidden state. The kernels under test are therefore whatever the last use call left behind, which is fragile. It also blocks running two sets side by side in one process, as the parameterized SIMD tests want to.

The fix is to make the kernels an explicit argument all the way down. filter_rt, both the storage overload and the allocating one, gains a const simd::kernels& parameter. filter_run stores it and passes it to body_writer and to the first-line text_converter. The helper in the fuzz check header turns into pick_kernels, which returns a reference to the chosen set when runs_here() is true and to best_kernels() otherwise. I could have kept the global and simply read it back, but that keeps the coupling I'm trying to remove. In this harness, run and run_from_file each take the kernels and pass them to every filter_rt call. The whole run, the trickled run and the memfd run must all use the same set, so that comparing them stays meaningful. The include order of check.hpp before io/byte_io.hpp is tidied along the way.

Other call sites have to follow. The htmltext fuzzer gets the same treatment for convert_htmltext and text_converter. The main program's descriptor path probably still needs to pass chosen_kernels explicitly, so I need to check that. The fuzz property itself doesn't change: for a given input and kernel set, the whole-input output matches reference::filter. Trickled input with a small buffer and the file-descriptor path must give exactly the same outcome and bytes.